Each divergence statistic in SelectionIndicators (nN, nS, fixN, fixS, and the count of complete sites) reads the container's codon codes again from the start. On a contig where all of them are asked for, the same small container gets re-read five times. The codes should be read once, at the first statistic requested, and then shared by the rest. Results must stay exactly the same, including the early return when the container holds fewer than two sequences.

Right now determine_nN, determine_nS, determine_fixN, determine_fixS and countSequencesAndSites each build their own local CodonColumns from *container, backed by engine.workspace(). Each build reads and classifies every site again. Within one SelectionIndicators the container does not change between these calls, so the repeated work gives nothing back. The fix is a CodonColumns that lives with the object and is made lazily.

CodonColumns cannot be copied, and the header only forward-declares it. So I'll hold it in a std::unique_ptr member and add a private _codons() accessor that builds it on the first call and returns a const reference after that. The header needs <memory> and the forward declaration. I'm building it without the engine's workspace. A lease on that workspace would outlive any single call, and the engine passed in could differ from one call to the next. Plain ownership avoids both problems. The destructor has to reset _columns before it deletes container, because the columns read the container's data. Keeping the build lazy means the fixN and fixS paths still do nothing when there are fewer than two sequences, until something else asks for the codes.

A test should compute all five values on one instance and compare them with values from fresh instances that each compute only one. That pins down that sharing doesn't change results. It should also cover a container with one sequence, where fixN and fixS stay unset, and destroy an instance both after using the codes and before ever asking for them.